The table window builds its own message sender on the game connection, separate from the one the network window already owns. That leaves two senders on one connection for the same session. The table should send game messages through the network window's existing sender, so that there is one sender per connection.

Right now TableWindow's constructor makes a second MessageSender from use.session(), use.client().game, use.winSocket(), use.platform() and the FrmUse itself. It keeps that sender in sender_ and passes it to GameTable. FrmUse already holds a sender_ and calls sendMessage on it. So any state a sender keeps probably splits across two objects that both write to the same socket. The simplest fix is to give FrmUse a sender() accessor that returns a reference to its own sender, and to pass use.sender() to GameTable. TableWindow can then drop its member, the forward declaration of MessageSender and the protocol/send.h include. The header comment should say it uses the network window's sender.

There is a lifetime point to check. GameTable now holds a reference into FrmUse, so FrmUse has to outlive the table window. It probably does, because TableWindow already keeps use_ as a reference. A test should check that messages the table sends go through the same sender object that FrmUse::sendMessage uses, and that no second sender is created.